The main-queue tests each run their own hand-written loop that pumps Qt events until a condition holds or ten seconds pass. Other shell tests now share a common "eventually" wait helper. These tests should use it too, so that waiting and timeout behave the same across the suite.

Right now runUntil starts a QElapsedTimer and loops while done() is false and less than 10000 ms have passed. Each pass calls QCoreApplication::processEvents with a 10 ms budget. This is the same polling that the updater tests now get from tobble::testing::eventually in tests/support/Eventually.h. I want one wait loop, so I replace the local timer with a call to eventually. The predicate pumps events and then returns done(). The budget is std::chrono::seconds(10), which matches the old 10000 ms. The QElapsedTimer include goes away.

One ordering detail changes. The old loop checked done() before pumping, so a condition that was already true returned without processing any events. The new predicate pumps once before it checks. That should be harmless, but it is worth keeping in mind. I still need to look at what eventually does on timeout. It might fail the test or return a bool, and runUntil ignores any return value. The existing callers should pass unchanged in either case.